The page text builder opens and reads files directly, so tests cannot feed it a missing, truncated or malformed page text file without touching the real disk. The builder should take its file access from an environment that can be substituted, with the real one used by default. The documented behaviour of the PDF text-layer reader should also state exactly which parts of a record it validates.

Today COCRTextePageBuilder has a no-argument constructor and goes straight to the file system through its serializer paths, so IsEmpty, ReadForPDF and the other path-taking readers can only be exercised against real files. I want to inject a CEnv pointer through the constructor, defaulting to null meaning "use the real environment". I make it explicit so a bare pointer never converts silently into a builder. I keep it a raw, non-owning pointer stored in m_pEnv, and the comment must say it has to outlive the builder. Existing callers that construct with no arguments keep compiling unchanged.

In the implementation, every place that opens a file has to route through m_pEnv. ReadHeader loses its sWhat argument, so its message text and every call site need rework. I also tighten the ReadForPDF comment: the word count and text size are checked against the record size, but the words' text offsets are not. Tests should use a fake CEnv to pin down that a 0-byte file gives true with an empty record, that a missing file fails at once, and that a count exceeding the record size is rejected.